Each connection attempt currently changes process-wide state: it sets SIGPIPE to ignored and sets TCP_NODELAY in the environment. Changing the environment while other threads may be running is not acceptable, and it is not something that belongs to one association. This setup should happen once, at the start of every process that opens associations: the service, the test runner, and the helper processes that store or print. Child processes should not inherit it by accident. The connect routine should also become readable, and its log block should keep the same lines and endings.

Today `startNetworkStack` calls `std::signal(SIGPIPE, SIG_IGN)` every time an attempt starts. Inside `Scu::connect`, `disableNagleAlgorithm()` runs just before `ASC_requestAssociation`. According to the header's description, that sets TCP_NODELAY in the environment, to 1 unless it is already set. Both are process-wide effects, but they are triggered once per association. An environment write can race with any thread that reads the environment, and by the time a second connect runs, the service certainly has other threads. The signal disposition is also process-wide, and repeating it per attempt only hides where it really belongs.

So I am moving both into one function that each process calls once at start-up, before its first connect and before it starts threads. Calling it a second time changes nothing: the signal call is the same, and the environment variable is left alone if it is already set. `startNetworkStack` then only initializes the network, and its comment goes back to describing just the start and stop balance. I considered keeping a once-guard inside connect. That would still write the environment at an arbitrary moment on some worker thread, so an explicit start-up call is the honest choice.

The callers need updating. `runOrvello` calls it right after it forces the offscreen platform. The test main calls it too, because the tests build application objects that store and print from that same process. The two helper executables are more delicate, because their normal runs start other programs (storescp, img2dcm, storescu, printers) that inherit the environment. So only the `--store` and `--print` branches, which act like the service, get prepared. The other branches leave the environment as they received it.

While I am in `connect`, I am splitting its long body into private steps in log order: network initialization, association parameters, AE titles, presentation addresses, transport layer type, presentation contexts, and the request. Each step writes its info lines and, on failure, only its ERROR line. `connect` owns the block's begin and end, through a step object opened with "Establishing association." and the default failure text "Unable to establish association." Those are the same lines the old `logBegin` and `logErrorAndEnd` calls produced. I still need to check that the log step helper supports a plain failure, a failure with a different ending text and level, and a fail-with-error shortcut.

The endings are where regressions would hide. A failure to add presentation contexts must still end with "Unable to request association." rather than the default text. A rejected or failed request used to call `logEndFailure` after writing its dump file. Now `requestAssociation` returns false after the dump, and `connect` ends the block with the default text. When no presentation context is accepted, the log must still show the "None of proposed presentation context is supported." error before the ending. The success path ends with "Association established properly." Also, each step's early `return false` must never leave the block unended, which is why the end belongs to `connect` alone.

Tests should pin down the log text for each failure class: a bad AE title length, an overlong called address, a refused connection, a rejection, and zero accepted contexts. Each should show exactly one ERROR line followed by the right ending. After preparation, a test should find TCP_NODELAY set, and a value that was already set should be left unchanged. Writing to a socket the peer has closed should return an error instead of killing the test process.